The save code checks in two places whether a file, opened again by its path, holds exactly the content a save expects. One check sits in the put code and one in the database utility's commit path, and they are nearly identical copies that differ only in the kind of value they compare against. This duplication lets the two drift apart. One shared check is wanted that both places use, with the same results as today. Whether a kept copy, a second name or the saved target truly holds the expected bytes should be decided one way everywhere.

In this file a local helper, Holds, opens a path read-only with O_CLOEXEC. It hashes the whole file with PmHashFile from offset 0 and compares the length and final hash against a PmContentHash. KeepAside uses it to confirm that the template name holds what was copied. PmPutNewFile uses it to confirm that the aside copy holds what was read before it reports PlacedKept. The database utility has its own HoldsContent, which does the same open, hash and close but takes the expected length and hash from a PmFileStamp's id.nSize and nHash.

I want one exported function that takes a path, a length and a hash as plain integers. Taking a PmContentHash would force the utility to build one, and taking a PmFileStamp would force the put code to fake a stamp. Raw numbers suit both callers: here they pass copied.Length()/copied.Final() and read.Length()/read.Final(), and the utility passes written.id.nSize/written.nHash. I will define it next to PmHashFile and declare it in the header beside it, with a comment saying it reads by name. Both static helpers go away.

The behaviour must stay exactly the same. A failed open, a read error, a length mismatch and a hash mismatch each give false, and the descriptor is always closed. Errno handling at the call sites does not change: KeepAside still sets EIO itself. A test should check that the function is true for a file with matching content, and false for a missing path, for a file of the right length but different bytes, and for a file that is only a prefix of the expected content. The existing tests for kept copies and for changes during a save should pass unchanged.